The command-line tool needs to give up at once when a run cannot succeed, even if its input never ends. This covers four cases: standard output on a full device, an --out file in a missing folder, a --plot chart in a missing folder, and input that is only zero bytes with no header line. Nothing in the fault tests checks this today. If the tool reads on, a pipeline can hang or burn through data for nothing. In each case the run should exit with status 2, print exactly one error line and write nothing to standard output.

The fault tests already run the tool through a shell helper, RunShell, and other tests cover lost or failing standard output. Every one of those runs has a finite input, so they cannot tell a tool that stops at the first sign of trouble from one that reads all its input and complains at the end. To tell them apart I need input that never ends. The run can then only finish if the tool itself decides to stop.

I'll add a helper, RunOnEndlessInput, that builds the input in the shell. For the row case, an echo writes the header and yes repeats the data row forever. Both lines come from splitting kOneRow on newlines. For the other case, cat /dev/zero supplies zero bytes. The output goes into "timeout 30" on the tool, with the tool's path passed as $0 and the arguments as "$@", so no quoting is needed for them. Writing the endless stream from the test through QProcess would need a feeding loop and more care. A shell pipe is shorter, and timeout keeps a misbehaving tool from hanging the suite: it ends with 124, which fails the comparison against 2. I also wait 60000 ms and kill the process if it has not finished, leaving the default exit code in place. One catch is that the row goes inside single quotes, so the kOneRow lines must not contain a quote character. That holds as long as the fixture stays as it is.

For the cases, "batch -" sends its output to /dev/full and must report "No space left on device" for standard output, on standard error. It must stop at that first failed write rather than keep computing. "batch --out" with a missing folder and "stats --plot" with a missing folder must say so before reading any input. For the stats case I leave the redirect empty, so standard output is the captured pipe, and the check that it stays empty then means the tool printed no partial results. Zero bytes never contain a newline, so the header line never ends. Both batch and stats must refuse with "the first line must be the header" and not buffer without limit. How the reader bounds that line still needs a look in the CSV reader.

The tool probably needs matching work in other places: opening or checking the output paths before the pipeline starts, treating the first write failure as fatal, and capping how long a header line may grow. I'll confirm each of these in the command code rather than assume it. The test also relies on timeout and yes being on the test machines.

The test pins down the whole contract. It checks exit code 2, that the expected message appears, that standard error holds exactly one newline (one message, not one per skipped row or a repeat at exit), and that standard output is empty.